The grading tools can grade a symbol that has already been printed and scanned, but they cannot say in advance how a planned print will grade. Users printing at a given printer resolution and module width want to know before printing whether ink gain or blur will ruin the symbol. They also want to know whether a dot of bar reduction would save it. The answer should be one short line that names the resolution, the gain, the aperture, the grade, and the parameter that holds the grade down. It should be reachable from the command line (grade-print) and shown in the print preview title.

The grade run tests cover grading real images and explaining why nothing was graded. Nothing tests a prediction of a planned print. The print model now grades dot rows that are widened by a gain and read through an aperture. The aperture is either the reference one for the narrow element or EAN/UPC's own. So a single function is needed that takes a RenderRequest and a gain in mils and returns a sentence. The preview title and the --grade-print path can both use it, which keeps them agreeing. I'm putting the function in a header of its own, PlannedGrade.h, so the main view can include it without pulling in the grade run.

The text should read "planned print at 300 dpi, " followed by the bar change, the aperture, and the grade. The bar change is "bars as drawn", "bars 7 mils wider" or "bars 1.5 mils narrower". When the grade falls, it ends with "held down by" and the worst parameter. I expect the aperture to shrink when bars grow, since it follows the narrow space: 7 mils of gain on 10-mil Code 128 gives a 3-mil aperture and fails on decode. One dot of reduction brings it back to 5 mils and grade A. EAN-13 should use its own 6-mil aperture. Negative gain must print as "narrower" and keep the fraction.

Postnet is the odd case. It has to be decoded by bar heights, or it would fail decode, and the 10-mil aperture should come out at grade A. The test should pin the exact strings for all five cases at 300 dpi with widths {10, 3}. The preview passes gain 0 and the printer's own bar reduction. Whether RequestOf gives the printer resolution correctly still needs a look.